The subject code list window has no way to erase a subject. When an administrator is asked to delete someone's records (details, answer sheet and test history), nothing in the window can do it. The window needs a guarded way to erase the selected subject on request.

Today FrmCode lists subjects in DataGrid1 and offers searches, an export and the research export. It has no action for erasing a subject, so there is no place in this window to act on a deletion request. I am adding an erase button to the header as a QPushButton with objectName "eraseButton", plus a CommandErase_Click slot. I place it apart from the export and exit buttons and turn off auto-default, so that pressing Enter never triggers it. The click needs the selected subject's code, so I add a selectedCode helper. It reads the first selected row of the grid and returns an empty string when nothing is selected.

The flow checks Access::permit for erasing first, then handles an empty selection. It warns about backups that still hold the subject, and it proceeds only when the operator retypes the exact code. An empty answer counts as a cancel. After the erase, the list and the name lists have to be read again without losing the current search, so I add reloadList. It refreshes Adodc2 and redoes the rows, last names and first names using the model's current field, value and matching. Any failure to redo the rows or the name lists goes through reportFailure; a failed refresh returns without a report. Tests should confirm three things: nothing is erased with no selection or with a mistyped code, the confirmation is required, and the search shown stays the same after the reload.